Building with g++ 12 at -O3 produces a bogus -Wrestrict warning from the progress-line code in runOnThreads, which breaks or clutters warning-clean builds. The progress display and the final line-clearing should behave exactly as now, but compile without that warning.

Right now the progress loop builds its status line by chaining "literal" + std::to_string(...) + " of " + ... and so on. That leans on operator+ overloads that take an rvalue std::string, and g++ 12 at -O3 inlines these and wrongly reports overlapping memory with -Wrestrict. The clear string at the end uses the same "\r" + std::string(...) + "\r" pattern, so it probably trips the same warning. I would rather change the code than suppress the warning with a pragma or a flag, because that would hide real hits elsewhere. Building the line with += onto a named string avoids the rvalue overloads. I will leave a short comment so nobody folds it back into one expression.

For the clear, I can construct a string of shownWidth + 1 spaces and set its first and last characters to '\r'. That gives the same layout as before: a carriage return, shownWidth - 1 spaces, then a carriage return. shownWidth is at least the length of the fixed prefix, so it is never 1 or less, and the shownWidth > 0 guard still applies. A check should confirm that the output bytes for both strings are unchanged and that a g++ 12 -O3 build is warning-free.